Two export paths, clipboard copy and long-screenshot history recording, each look up the "local.ostrel.png" queue by name and each copy the same step of writing the history entry off the main thread and then finishing it on the main thread. I want a single shared definition of the PNG worker queue and of that write-then-finish step, so the two paths cannot drift apart.

Right now ScreenshotExport::copy calls SerialQueue::named("local.ostrel.png") inline. LongScreenshot keeps its own pngWorker() helper that names the same queue. Both, after the PNG exists, call ScreenshotHistory::write on the worker and then post history->finish(outcome) through mainQueue.async. The queue name is a magic string in two places, and the two-step history sequence is duplicated. If one copy changed its queue or forgot to hop back to the main thread, writes could race or finish could run on the worker. I'll give PngEncoder a worker() accessor, because the queue belongs to the encoder, and remove pngWorker(). I'll add a static ScreenshotHistory::writeThenFinish that takes history, the recording, the png and MainQueue.

Behaviour must stay the same. The write still runs on the calling worker. finish is still queued to the main thread. The copy path still returns early on an empty PNG or a zero offer, and it still does nothing when there is no recording. A test should check that finish reaches onRecorded and lastError_ only by way of the main queue.